When a search hits a damaged search index, the user only sees an opaque failure, and the index is never repaired unless they refresh. Searching should instead report plainly what is wrong. A damaged index, which is only a cache, should be checked in full and rebuilt automatically, and a locked index should be reported as in use by another program. A damage that the rebuild cannot fix must not trigger one rebuild after another.

Today `startIndexing()` only starts an ordinary incremental update, and only when connecting or on Refresh. `onSearchAnswered` passes the answer straight to `searchPane->showAnswer` with `m_indexer->isRunning()`, whatever kind of fault the search met. I want it to switch on `answer.fault`. A Damaged fault starts `startIndexing(true)`, which sets `settings.checkThoroughly` so the indexer checks the whole file before updating, and it shows a message saying the index is being rebuilt. A Locked fault gets its own wording, and any other fault is reported as unreadable along with its detail. The pane's busy flag should come from `isUpdating()` instead of `isRunning()`.

The edge case is damage that the thorough check cannot mend. Every search would then restart a rebuild. To stop that I add `m_damageHandled`, which is set when the rebuild is started and cleared only when an answer comes back with no fault. While it is set, further damage is only reported along with its detail. I also connect the indexer's `notice` signal to a new `onIndexNotice` slot.

A further fix: if an update fails before its first progress step, the task line still shows the previous caption. So when `m_indexOnTaskLine` is true I set "Indexing: starting" at once. Tests should check that repeated Damaged answers start exactly one rebuild, that the flag resets after a sound answer, and that Locked starts none.